The class-contract test table for the project menu handlers is hard to read. Each entry builds its object with its own inline lambda and spreads its fields over five or six lines. The table should be compact and uniform, one short entry per class, in the same style as the other class-contract tests in the suite. The test must check exactly the same contracts as before.

Right now each ClassContract row in ProjectClassTest starts with its own lambda that news up the class, such as FileMenuHandler, InsertMenuHandler or AuthoringScriptExceptionHandler. Each row is then laid out field by field, with the interface and provider lists written as bare braced lists. The three lambdas are identical apart from the type. A small function template, Make<Class>, that returns a BaseObject* built with new Class gives the same factory with less noise. The command-class test elsewhere is getting the same helper, so the two tables will read alike. I am keeping it as a file-local template rather than moving it to a shared header for now. That way this test file stays self-contained, and it is easy to move later if a shared place is wanted.

With the factory shortened, each row fits on two or three lines. I am wrapping the list fields as explicit Texts{...} and writing the empty provider list as Texts{} so the type of each column is obvious at a glance. This probably also helps the braced initialisation pick the right constructor once the first field is a function name instead of a lambda. The names, interfaces, needed classes and replaced class must stay exactly as they are. FileMenuHandler still needs MenuManager, AcceleratorManager and Project, and AuthoringScriptExceptionHandler still replaces StdScriptExceptionHandler. That way ExpectContract checks the same contracts for each class.